The wireless firmware download builds its DIAG write frames, splits units into blocks and matches block acknowledgements all inside the upgrade engine. The only way to test the frame is through a whole engine object. The block loops here and in the router upload repeat the same address, pointer and remaining-length bookkeeping. Arming the acknowledgement filter takes several separate stores and then a separate event reset, so a late duplicate acknowledgement of the previous block could wake the wait for the next one. I want block framing and reply checking testable without the engine, the two upload loops sharing one chunking rule, and filter arming that cannot be raced.

Right now DownloadImage walks each unit by hand. It starts at dwLoadAddress and, for each block, takes the smaller of the remaining length and DIAG_WRITE_BLOCK, then advances address, data and remaining. PackWriteCommand lays out the HDLC frame in the transmit buffer itself: a flag, a seven-byte header of opcode, big-endian address and length, escaped data, the inverted CRC16, and a closing flag. The static_assert on the buffer size spells out the worst-case escaping arithmetic inline. The router upload has the same loop with ROUTER_RAW_BLOCK. Because the frame lives behind CUpgradeEngine::PackWriteCommand, the frame tests have to construct an engine and reach into m_channel.m_txBuffer.

The real defect is in WriteBlock. It stores the ACK byte and the four address bytes into m_expected one at a time, then m_expectedLen, then resets m_frameEvent, all as separate steps. The reader can match a frame at any point in that sequence. It might test against a half-written filter, or set the event just after the reset while still matching against the old pattern, which is the previous block's address. A late duplicate acknowledgement of the block before can then wake this block's wait. I want setting the pattern, its length and clearing the event to be one step on the queue, serialized with the matching in PushFrame. The queue's PushFrame is being reworked to do its work under m_csQueue in one scope. That is probably what makes a single SetFilter call atomic against matching, but I still need to confirm it against that code. The router path gets the same call: SetRouterResultFilter goes away, and TCP_GetRouterResult sets the filter with ROUTER_RESULT_MARKER and then starts the reader, so the arming sits with the wait.

For framing I move construction into a DIAG module. The builder takes a destination and its capacity and returns 0 when the block exceeds DIAG_WRITE_BLOCK or the capacity is below the bound. That bound becomes a named constant, so the static_assert reads as DIAG_WRITE_FRAME_MAX <= TX_BUFFER_SIZE. PackWriteCommand keeps only the lazy buffer creation and delegates; its own length check becomes redundant. The acknowledgement prefix and the reply classification move into the same module. WriteBlock then switches over three outcomes: Acknowledged returns 1, Refused logs "Exec Fail", and Incomplete logs "Read Fail". This keeps the existing rule that only all DIAG_WRITE_REPLY_SIZE bytes accept a block, so a lone leading 0x02 left over from an unlock or reset still counts as nothing.

For the loops, a chunk range over data, length and block size gives each block its offset, length, pointer and a number. I could just tidy the arithmetic in place, but sharing one iterator means both uploads agree on the final short block, and the numbering stays 1-based as the log lines expect. The address becomes loadAddress plus the chunk's offset. A zero-length unit must yield no chunks, as the old `remaining > 0` loop did, and the last chunk must carry the short remainder.

Other pieces have to follow. The includes swap byte_order and crc16 for the chunker and the DIAG block header. Download_packet moves from engine to transport in the router file. The frame test file drops its engine dependency and calls the builder directly into a DIAG_WRITE_FRAME_MAX buffer.

The tests should pin down several things. Every case in the block table must decode back to opcode, address, length and data. The fully escaped 4096-byte block must still come out at 8208 bytes, within the bound and TX_BUFFER_SIZE. A block of DIAG_WRITE_BLOCK + 1 bytes, or a capacity below the bound, must return 0. Classification must accept only the complete acknowledgement of the block's own address and must treat a NAK as refused. For the chunker, I want coverage of exact multiples, a short tail, empty input and numbering from 1.